The integer check in the PmpWriter formatting test only tries a handful of fixed values. That leaves digit-count boundaries untested, and a failure does not report which input broke. I want coverage of every digit length at both ends and with both signs. Each failure should name the offending value.

Right now the RealsAreWhatSnprintfWrites test compares Pmp_FormatInt against snprintf's "%ld" for a fixed array of seven values: zero, -1, 7, the 32-bit extremes, and INT64_MIN and INT64_MAX. A formatter that counts digits or fills a buffer from the end usually fails right at a power of ten, where the length changes, and almost none of those points are checked. The integer EXPECT_STREQ also prints no value, unlike the real-number loop above it, so a failure would be hard to trace.

Rather than hand-listing dozens of constants, I'll make the list a std::vector (with the <vector> include) and extend it with a loop. For every power of ten from 10 up to the largest one that fits under INT64_MAX / 10, it adds ten-1, ten and ten+1, each with both signs. The bound keeps ten *= 10 from overflowing. Negating those values is fine because they are all far from INT64_MIN, which stays in the fixed list. I'll also stream v into the integer assertion.